The row-building code in PurchaseList::query does not follow the project's automatic formatting. The braced initializer for the shown columns is wrapped differently from what the formatter produces, so the next formatting pass would flag it. The code should be reflowed to match, with no change in behaviour.

In PurchaseList::query each result row fills r.shown with a braced list. The list holds the code, the name, the quantity (shown as kg via Weighing::kgText when column 11 marks the goods as weighed, otherwise as plain text), two money values formatted Grouped, column 8 as text, and two dates formatted with DisplayFormat::Date. At present every element sits on its own line. The formatter's bin-packing instead joins short neighbouring elements up to the column limit. The fix is only whitespace: pull q.value(4) up beside r.code, and join q.value(8) with the first date onto one line.

I will leave the element order, the weighed-goods condition and the comment in place. Rewriting the list by hand into some other layout would just be undone by the next formatting run, so I'll rerun the formatter rather than hand-tune anything. No test needs changing. The existing purchase list tests should still pass unchanged, and that is the whole check.